When a duplicate pass ends and keeps its outcome for the next pass over the same files, it first copies the entire grouped order, every row update plus the runs. On large folders that copy costs a lot of memory at the end of the pass. The outcome should be kept at a fraction of that memory, and the file written should stay the same.

Right now OutcomeToKeep builds a PassOutcome that holds its own GroupedOrder. It copies m_grouped's runs and updates and rebases each update's id by subtracting the first found row's identity. It gives up if any update has seq 0 or an id below that first identity. Later WritePassOutcome encodes that copy into bytes. The copy of the updates is the problem. The encoded rows are far smaller, roughly a tenth of the size. So I want to encode straight from m_grouped while the pass still holds it, and skip the copy.

I'll split the writer in two. EncodePassOutcome takes the outcome, a GroupedOrder and the first RowId, and builds the bytes and checksum. It checks that the updates name the rows one by one in order from `first` and that none has seq 0. On any failure it returns an empty vector. The generation, day and fingerprint sit in the header, outside the checksummed region. They are only known once the cache's writes finish, so a second WritePassOutcome overload patches them into the encoded bytes before writing. The old signature stays as a wrapper, encoding its own grouped order from 0, so its callers keep working. DuplicatePass carries the bytes beside the header. A test should confirm that both paths produce identical files, and that out-of-order ids or a seq of 0 give empty bytes.